The text viewer is tied to the app layer. It reads public mode directly and calls the app's saving-off popup, which is built inline there. The viewer and other widgets need a general centred "press a key" notice they can show with any message, so the viewer no longer reaches up into app code.

Today the framed notice exists only inside ShowSavingOff in the public-mode code. It draws a TMenuBox with frame style 1 between columns 24 and 57 and rows 11 and 15. It writes the centred text at attribute 0x70 and "press a key" at 0x78, waits on ReadKey, then restores the saved background. The viewer's SaveToFile checks SavingAllowed and calls ShowSavingOff, so it depends on app/public_mode. I will move that body, unchanged, into the boxes widget file as a notice that takes any message. It belongs there because it uses TMenuBox, and the boxes header already pulls in the console.

ShowSavingOff then becomes a one-line call with SavingOffNotice. The viewer can receive the notice text through its settings and show it itself. The include paths also change to root-relative form like "widgets/boxes.h", so the build's include directories probably need a look.

Messages longer than the inner width of 32 depend on how PadCenter behaves with long text. That still needs checking. A test should confirm that the box lands at the same place, the attributes match, and the screen under it is restored after a key.